The general-item dialog can't be reached by its form name the way other windows are. It hangs off its own side table of openers, so callers such as the benchmark program need special cases to list, open and refresh it. It should be listed, shown and refreshed by name like every other window, showing whatever item the "Materials" list last chose.

Right now install_windows fills general_item_dialog_openers() with a load lambda and a show_item(double) lambda. The estimate_replaced hook calls refresh_general_item() instead of refresh_window. Since nothing in openers().show carries the dialog's form_name, show_window can't open it. The bench program has to invent a name, check show_item, and pass code 3 by hand. The real cause is that the item to show arrives as an argument rather than coming from the record. The item code already lives in the estimate as menu1_material_item_code, so the dialog can read that itself when shown.

My plan is to put a shown-by-name opener under form_name that calls a static that reads the chosen code and then calls show_item. Loading needs a common loader map next to show and refresh, plus register_loader and load_window, so the main window can create the dialog hidden. The hook then refreshes by form name. Bench sets the code to 3 and calls show_window. Tests should check that the dialog is listed among openers().show, that showing it displays the chosen item, and that replacing the estimate refreshes it. The old openers struct and refresh_general_item probably need removing elsewhere, and the main window's load call needs checking.